In the sprite GL hit-test suite, the shared draw state passed to every hit test is named as if it were an identity transform. All it really says is "positioned at the origin, unit scale, no rotation". The name should describe the sprite as unmoved, so readers of the hole and child-through-hole tests do not assume matrix semantics the constant never had.

The test file defines one anonymous-namespace constant, kIdentity, built as TDrawState(TVec2(0, 0), 1, 1, 0). The Hit helper passes it to mSprite->HitTest with a threshold and depth -1. The test about a child behind the hole also passes it directly, with depth 0. "Identity" suggests a transform matrix. The value is really a draw state with zero offset, unit scales and zero angle, i.e. a sprite that has not been moved. One sibling test file in this round is also being renamed for plainer wording, with kShippedLocations and ShippedLevelFile. I want this one read the same way: kUnmoved.

This is a pure rename with no behaviour change. The constructor arguments stay the same, and so do every threshold, depth and expected result. I only need to update the constant's definition, the Hit helper, and the one direct HitTest call with depth 0. The constant lives in an anonymous namespace, so no other file can refer to it, though a quick search is cheap. No new test is needed. The existing assertions, such as 97,97 hitting through the hole and depth 0 excluding the child, must simply still pass unchanged.